The dialog test starts its own Xvfb but guesses a display number from its process id and the lock files. It then accepts whatever socket appears, so it can race another suite for a display or end up talking to a server that isn't its own. When it skips, it only says "no Xvfb or xdotool". Runs in one suite also sometimes answer the next dialog by themselves. I want each suite on a private display that is confirmed to be its own, a skip message that gives the real reason, and runs that don't leak into each other.

Today SetUpTestSuite in TarnwickDialogTest checks that both Xvfb and xdotool are executable. It starts from display 300 plus the pid modulo 300 and steps past any number that has a lock file or socket in /tmp. It forks Xvfb on that name and polls up to 100 times at 50 ms for the socket to appear, then takes that as success. That is a check-then-use race. Another suite can claim the same number between the check and the exec. Our Xvfb then fails, but the socket that shows up is the other server's, and we drive xdotool against a foreign display. The other X suites already moved to letting Xvfb pick its own display through -displayfd, so this one is the odd one out.

Rather than copy the displayfd pipe-and-poll code a fourth time, I want one shared helper under support, kvo::support::Xvfb. It takes the screen geometry and optional extra arguments, starts the server, and exposes DisplayName() and Error(), plus a static Installed(). It owns the server's lifetime, so tearing down is just resetting a unique_ptr. The fixture holds std::unique_ptr<kvo::support::Xvfb> server_, copies DisplayName into display_, and stores Error in a new skip_ string. The test then skips with the actual reason. xdotool stays this suite's own requirement, so I check it first and set skip_ to "no xdotool" without starting a server at all. TearDownTestSuite resets the server and clears display_, so no stale name survives. The screenshot, send-on-X and system-values suites move to the same helper. The system-values suite keeps its -dpi 96 through the extra arguments and checks Installed() before starting.

The second problem is the Return key. The test presses Return on the dialog window with "key --window". The press closes the dialog, and xdotool can then fail on the vanished window before it sends the release. The server lives for the whole suite and keeps its state, so a Return left held auto-repeats into the next run's dialog and answers it before the test does. An explicit "keyup Return" after the key command releases it whatever happened. I send it without a window, since the window may already be gone.

Edge cases: if xdotool is missing, no server is started and server_ stays null. TearDownTestSuite must cope with that, and reset on a null unique_ptr is fine. If the server fails, display_ is empty and the test skips with the helper's Error text. If the keyup arrives when the key is not held, it probably does no harm, because X() only runs the command.

What the tests should pin down: the dialog test still passes on a display it owns. It skips with a specific reason when xdotool or Xvfb is absent. Running the dialog flow more than once on the same server does not auto-answer the later dialog. The other suites should behave as before on the shared helper.